There is no easy way to see what the practice (choice quiz) window looks like when it runs on the real installed grammar data. The existing window tests check behaviour, but nobody can look at the practice page, the results board that pops up on submit, or the page after submission without starting the whole product by hand. I want an opt-in way to capture screenshots of one short practice run into a folder I choose, so layout and skin problems can be reviewed visually. Normal test runs must not be affected when this is not asked for.

The current tests for this window, such as PracticeWindowTest's degrees, notes and printing case, drive ChoiceQtForm and check things like the printed file size, then close the form. None of them leave anything a person can inspect visually. What is needed is a separate test that runs only when a folder is given through the PRACTICE_SHOT_DIR environment variable and otherwise skips with a message. It should set up programState the way the product would: product tables via setProductTables, the install directory from PELLACOR_TEST_LIBDIR, the grammarinterface skin and a throwaway learner directory in a QTemporaryDir. It then loads a real quiz from lib/newdedevir.dat with its index and asserts that something was loaded.

For capturing I call the external "import" tool on the root window through QProcess::execute. The grab then shows what the screen actually looks like, including the modal board, which sits in its own top-level window and would not appear in a grab of the form alone. The cost is a dependency on ImageMagick and a visible display. That seems acceptable for a test someone opts into by hand. The results board is modal and lbSubmit_Click probably blocks inside its exec, so I start a polling QTimer first. It waits for a BoardForm to become QApplication::activeModalWidget, stops itself, waits briefly, shoots, and accepts the board so submission can return.

I answer four questions through session().pick with alternating choices, so the board has a mix of answers to show. I add short qWait calls after exposure and before each shot so painting can finish. The timer is heap-allocated with no parent. Since this is a one-off opt-in test, I accept that. The shots are practice_page.png, practice_board.png and practice_submitted.png, and the test closes the form at the end. Nothing is asserted about the images. The only checks are that the quiz loads and the window becomes exposed.